The stock-state command keeps its own copy of the stock use state (available, ignored or delete). The cutting simulation reads the cutting core's state instead, so a choice made in the dialog never reaches the simulation. The command should read and write the single shared state the simulation uses.

Right now StockStateCommand seeds the dialog from StockCommands.useState and writes the chosen value back into that field. When the user picks delete, it releases the stock, clears the basic model, resets the field to kStockAvailable and greys the stock menus. The simulation side keeps its own state, StockUseState in the cutting core, and the constants' comment already names it that way. So the two copies drift apart. I don't want to add syncing, because that would still leave two sources of truth. Instead the command should include simulation/cutting_core.h and use StockUseState.load() and store() directly. That object is probably atomic, since the simulation thread reads it. The delete path still resets to available after releasing the stock. The StockCommands.useState field is probably dead after this and may be worth removing.

The existing test should check StockUseState instead of the struct field, after both the delete and the ignore choices. Because the state is now process-wide, the test has to store kStockAvailable again at the end. Otherwise later tests inherit the ignored state. The constants' comment should say it is the cutting core's state.